The property grid is hard to use from the keyboard. There is no stated way to start, take or drop an edit with keys: typing a character, F2, Enter, Tab and Escape. Picking a drop-down option with the arrow keys closes the edit at once. Long names get cut off in the name column. Keyboard users should be able to walk the rows and edit values without the mouse, and should see names in full.

Today the grid's header says how rows, groups and values are shown, but not how keys behave. Editing is started by a click or by EditValue. In the delegate, a drop-down commits and closes on QComboBox::activated. That signal also fires when a key such as Down or Home changes the choice on the closed box, so one arrow key ends the edit. The behaviour I want is this: the keyboard walks the rows at their names, and a character or F2 edits the current value, with the character typed into it. Enter or Tab takes the edit and Escape drops it. Enter outside an edit is left to the dialog, so the sheet's default button still works. Tab should move on to the next control and not open the next row's edit. I will write this contract into the class comment.

For the name column, I am adding NameColumnWidth and FitNameColumn to the header. NameColumnWidth measures the longest name with its indentation, and it counts hidden rows too, so the width stays put when groups expand. FitNameColumn caps it at two thirds of the grid so the values keep room. To tell a choice from the open list apart from a key on the closed box, the combo notes that its popup has just closed, for one turn of the event loop. This relies on the list reporting its choice right after it closes, in the same turn. Tests should pin down three things. A key on the closed box leaves the combo in place. Enter then ends the edit without closing the sheet. Tab and Escape behave as described.